The run-record tests keep their own private helpers. These cover a store in a temporary folder, reading a file's bytes, recording one run on the rig, a disk that stalls, parsing a record's timestamps, and the checks on a run's trace beside its record. Other tests now need the same checks. The CLI batch test, for one, is to check each device's run record and trace, including when two batches run side by side. They should check a recorded run exactly as the run-record test does, without a second copy of the helpers, so the two cannot drift apart.

Today this test file defines everything it needs in an anonymous namespace. The Store struct pairs a QTemporaryDir with a RunStore whose folder is "state/mova-update" under it, and collects its standard-error output in an ostringstream. There is also fileBytes, a recordedRun that begins a RunRecord before the first step, runs runAndEnd and drains the FileWriter, and the StalledDisk fixture, which swaps Trace::freeSpace and Trace::queueCapBytes to stall three times for 8000 ms. Finally, a `when` parses ISO timestamps. None of this is reachable from another test, and the CLI batch test is about to grow a per-run check that needs the same machinery.

The trace assertions sit inline in oneLineARun. They check the run id's form, and that the record names a trace only when the run failed. A failed run's trace must end in "-<run>.log"; a successful run's trace is last-trace.log. The file must start with "# mova-update " and mention ", run <id> started ". It must contain the erase command " tty  > 51\n". The "lines lost" gap markers must add up to trace_lines_lost, which appears exactly when the disk stalled. No "trace-*" file may be left behind. That block is the heart of what another test would want to assert about a run.

My plan is to move the fixtures into a shared test header, which I'll call record_store.h, included in place of file_writer.h and update_rig.h. That header probably needs to bring those two in itself, since Store, fileBytes, `when` and recordedRun are still used here. The trace block becomes a function here that takes the record object, the folder, whether the run failed and whether it stalled. It takes the folder and flags rather than the Store or exit code, so a caller with a different setup, such as a CLI batch whose folder comes from its own environment, can pass what it has. The loop that finds the longest pause between the host's commands becomes a call to longestHostPause(rig), which probably also belongs in the shared header. Dropping std::atomic, std::thread and the StalledDisk code from this file follows from the move, and those includes go with it.

I considered keeping checkTrace in this file. But the CLI batch test wants the same verdicts, so it probably ends up shared as well. Either way, the assertion logic must not change: the same regex for gaps, the same filename suffix rule, the same leftover check.

There is an edge case with the QVERIFY/QCOMPARE macros inside a helper. They return from the helper, not from the test function, so a failure stops checkTrace but the test continues. QtTest still records the failure, so this is acceptable, though a caller could check QTest::currentTestFailed if it needs to stop. Related work elsewhere matters here too. isKeptTraceName stops using a static QRegularExpression, because the writer thread may call it while statics are destroyed. A DrainAtEnd guard covers the end of main. The replay helper drains after stopping recording, now that Trace::recordTo reports failure through a callback. Shared fixtures that post work to the FileWriter should drain before their Store's temporary dir goes. recordedRun already does this, and StalledDisk's destructor releases the stall and then drains.

What the tests should pin down stays the same. oneLineARun must still assert that the device never waits 8000 ms or more on the host, that the record is one line, and that the trace beside it satisfies every check above. It must also assert that nothing was written to the store's errors. Once shared, the same checkTrace should pass for each device's run in the batch test, including the two-batch case.